Every filter routine builds its separable pass by hand, copying a kernel's weights and length into the row and column fields. This repeats across the Harris, LoG and convolution code. It is easy to get wrong, for example by swapping the row and column kernels. I want one shared way to build a pass from an optional row kernel and an optional column kernel, with the current results left unchanged.

Today each caller declares a SeparablePass and fills pRow/nRow and pCol/nCol from a FilterKernel's w and n. That happens in RowsOnly, ColumnsOnly and BothWays, in AcrossRows and AlongRows, in RunOneDirection, and in the convolve and smooth routines. A side that is left unset stays at whatever SeparablePass defaults to, which probably means identity. I'll add a MakePass(pRow, pCol) next to MakeImage and RunSeparableBands, taking kernel pointers where null means "leave that side as the default". Pointers fit better than two overloads because callers such as RunOneDirection pick one side at runtime. The header also needs ImgProcess.h so that FilterKernel is known there.

After that, each call site collapses to one call. The main risk is the order of arguments. For example, AlongRows must pass d as the row kernel and g as the column kernel, and AcrossRows the reverse. Tests should check that AcrossRows and AlongRows, the RunOneDirection direction choice, and GaussianSmooth give the same output as before. They should also check that MakePass(nullptr, nullptr) matches a default-constructed pass.